The socket layer has no controlled way to make a send, receive or connect fail. This leaves the error-handling paths above it untested: connection-lost detection, retries and timeouts. Reproducing a specific errno with real sockets at an exact moment is flaky or impossible. We need a test-only hook that makes a chosen upcoming call of one of these kinds fail with a chosen error code. It has to be per thread so parallel tests don't interfere, and it must not change behaviour when unused.

Today nSendSome and nRecvSome call ::send and ::recv directly, retrying on EINTR. bConnect calls ::connect and then waits on EINPROGRESS. Each call reports failure through nErr. Callers can only reach their error branches if the kernel actually produces the errno, and tests cannot reliably arrange that. I want one small seam inside this file, placed where the system calls are made. The other choice is to mock at each caller, which would spread test hooks through the higher layers. That is worse.

The design is a thread_local array with one slot for each ESeamCall value: kSend, kRecv and kConnect. Each slot holds a countdown and an errno. FailForTesting(eCall, nCountdown, nErr) arms a slot. The check helper returns false immediately when the countdown is zero or negative, so an unarmed slot costs one comparison. Otherwise it decrements the countdown and fires only when it reaches zero. So 1 means the very next call, and after firing the slot is disarmed again. A call that does not fire still uses up one step. Negative values behave like zero. The array size of 3 has to match the enum, so adding a kind means touching both. Using thread_local is deliberate: tests that run on other threads never see each other's injections.

In bConnect the check goes after the fd is taken but before ::connect, so an injected failure returns false without ever reaching the system. In the send and receive functions it returns -1 with nErr set, which matches the real failure shape. The enum and declaration go in the header with a comment explaining what the countdown means. Tests should pin down several things. A countdown of 1 fails the next call and the one after it succeeds. A countdown of N lets N-1 calls through first. Injections on one thread don't affect another. The injected errno reaches bIsConnectionLost-driven handling unchanged.